When the last launch failed during start-up, the next launch sends the earlier crash reports as urgent through its background session. If the report service answers slowly and the program quits right after start-up, the quit does not wait for that upload. The package stays behind, and a later launch POSTs the same report again. Every way an earlier launch's report is sent should count as in flight from the request until its outcome is handled, so a quitting program waits and each report is posted exactly once. A report this launch does not send must not count as in flight.

The controller can send an earlier launch's report in several ways. It can send it as urgent through a background session or synchronously. It can send it as not urgent through a background or a foreground session. It can also pick up a package an earlier launch left in "prepared" instead of a report in "active". A quitting program decides whether to wait by asking `reportsInFlight()` on the controller, or the static `VZRCrashReportingController::hasReportsInFlight()`. The symptom is a report posted twice when the service is slow. That suggests at least the urgent background path is not counted as in flight while its answer is outstanding, so the quit goes ahead and the package survives into the next launch. Which other paths share the gap still needs a look in the controller itself.

I don't want to patch only the urgent path and pin that one case. The rule is the same for every path: in flight from the ask until the outcome is handled and the package removed from prepared. So the controller has to mark every path the same way and clear the mark only after the package is gone, not when the request merely completes. The test should check that rule across all paths in one table, so a path added or changed later cannot quietly drop out of it. I also want an end-to-end case in the app tests. It leaves a crashed launch's report plus a launch marker, delays the service's reply, quits at once, and expects exactly one POST, an empty prepared folder, and nothing sent again by the next launch.

Each case gets a clean store: remove the root, `prepareForNewLaunch()`, then write either a prepared package "P" for report "A" or an earlier report "A". A launch marker makes the case urgent, and `delegate->background` picks the session. While the answers are held, the test waits for the report to reach the server. It then waits until `operationQueue()->operationCount()` is zero, so whatever else the launch queued is finished and only the upload can explain an in-flight state. At that point both the instance and static checks must be true. After the answers are released, it waits for prepared to be empty and for the in-flight state to clear, then checks that one more report arrived and its id is "A".

Two edge cases change the expectations. The urgent foreground send is synchronous and ends before `start()` returns, so the service answers it at once. I can't hold it or observe it mid-flight, and only its outcome is checked. With submission switched off through `VuzidorazavSubmitReports=NO`, nothing is sent. After draining, nothing may be in flight, the report count must not grow, and exactly one package must remain in prepared for a later launch. The environment variable has to be unset inside that branch so it doesn't leak into later cases. The controller is reset at the end of each iteration.

Holding answers needs something in the test support that stalls the service's replies for a scope and lets them go when the scope ends. I expect to use it from a shared report-service fixture header. The app test needs a little support too: producing a crashed launch, locating the store under the app home's caches folder, and listing a stage folder's entries.